Several test files each carry their own copy of a small RAII class. It caps the process file size limit so that writes fail the way a full disk makes them fail, and it restores the old limit afterwards. I want one shared helper, so that the copies cannot drift apart and new tests can reuse it.

This file test defines TFileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the cap fails instead of killing the process. It then lowers rlim_cur. The destructor puts back the old limit and the old handler. The same class appears in at least three other test files, sometimes called TWriteLimit, with the two setup steps done in the other order. The order makes no difference here. Apart from that order and their names, the copies differ only in their parameter name and their comments.

I am moving the class into a common test header under the lytest namespace. Each test file includes that header and pulls the name in with a using-declaration. Files that used TWriteLimit get an alias, so their call sites and names stay the same, and there is no need to rename uses across the tests. The shared version has to keep exactly the same save/restore behaviour, including restoring the signal handler. The existing tests that rely on a write failing part-way through should keep passing unchanged.